When a FoxPro structural CDX is rebuilt after a write, candidate tags are handled like ordinary tags. A candidate tag is meant to hold each key it selects only once. Today a second record with a key already in a candidate tag goes into the index anyway, and nothing reports it. Such a write should be refused with a key-violation error that names the tag and the records involved, and the table should be left unchanged. Records that the tag's FOR clause leaves out may still repeat a key. Plain unique tags should keep their current keep-first behaviour.

Right now `sortKeys` takes `descending` and `unique`. It sorts keys by their bytes, ascending or descending, and breaks ties by record number. When `unique` is set, it uses `std::unique` to drop every entry after the first of each run of equal bytes. `buildCdx` calls it once per tag with `tag.unique`, and once more for the directory names with both flags false. There is no case for candidate tags. The rebuild code fills `pad`, `descending` and `unique` on the image, so a candidate tag's duplicates are written out silently, or merged away if the tag is also unique. Neither is what a candidate index means.

I'll cut `sortKeys` down to sorting only. After it runs, equal keys sit next to each other in record order. Then the caller decides what to do with them per tag. A candidate tag gets a check that uses `std::adjacent_find` with a shared `sameKey` predicate. If it finds a match, it throws `EngineError` with `errkind::kKeyViolation`. The message names `tag.name` and both record numbers, the earlier one first because of the tie-break. A unique tag that is not a candidate keeps the first of each key, as before. I check candidate first, so a tag marked both ways refuses duplicates instead of merging them. Keeping the policy out of the sort also makes the directory-name call simpler, since it never needs either flag.

Other places have to change too. The image needs a `candidate` field. The rebuild code reads it from the tag header's options byte, which probably needs constants for the options offset and the candidate bit in the layout header. I'll wrap the `buildCdx` call so the error message is prefixed with the CDX file name. The table's write path should roll back when the rebuild throws, so the record count stays where it was. That still needs a look, including how the destructor behaves if rollback itself fails.

The test should use a FoxPro table with a candidate tag that has a FOR clause. First it appends a record the clause leaves out whose key repeats an existing one, and that must succeed. Then it appends a selected record with a key already in the tag. That must throw `kKeyViolation` with a message mentioning the tag name. After reopening, the count should show only the first append, and the tag order should be unchanged.